When an export finds another Kestro installation already exporting from the same head office, it waits up to HeadOfficeLockWait seconds for its turn. During that wait the window gives no reason for the pause and seems to hang. The setting is also read loosely. A value that is not a number, or that is far too large, is accepted without a word and can produce a nonsensical wait. The wait should tell the user why the export is paused and keep the window responsive. The setting should accept only whole seconds within a sensible maximum, and any value that is refused or capped should be logged.

Today the HeadOfficeLock constructor reads HeadOfficeLockWait only when waitSeconds is negative. It trims the value, uses 60 when it is empty, and otherwise casts the result of val() to int, raising negative results to 0. Between tries it calls Wait(1). This parsing has several problems. A value like "99999999999" becomes a double that does not fit in an int, so the cast can overflow. "abc" probably becomes 0 without any message. "-5" silently becomes no wait at all. There is also no upper bound.

I plan to move the parsing into a free function, lockWaitSeconds, that can be tested on its own without a database. An empty value keeps the default of 60. Anything that is not all digits after trimming, including "-5", "1.5" and "1e9", is refused: it falls back to 60 and logs the value it used. This means negative values now give 60 rather than 0, which is a deliberate change. Values above 3600 are capped at 3600 and logged.

To avoid any overflow, I strip leading zeros and compare the digit string against the maximum by length and then lexically, and only then call stoi. Taking min with size-1 keeps a single "0" when the whole value is zeros, so "0" still means no wait. "0003600" gives exactly 3600 and is not logged. Both constants and the function go in the header, next to the constructor comment, which needs updating.

For the wait itself, I show a status message only after the first failed try. That way an export that gets the lock at once shows nothing. The one-second sleep becomes ten 100 ms steps, and each step calls op().yield() so the window keeps repainting and handling events. I keep the attempt count tied to seconds so that waitSeconds keeps its meaning. The message text goes in a shared constant so tests can compare against it. The file needs log.h and operator.h plus the chrono and thread headers.

The tests should cover a table of settings. Each case should check the wait returned and check that the log holds exactly the expected refusal or capping line, or nothing at all. A second test should hold the advisory lock from another connection and then check two things: that a one-second wait records the status exactly once along with several yields, and that once the lock is released, acquiring it records no status.